The editor's event loop decides what each gadget event does through one long chain of handle comparisons. That chain covers the main panel and every settings-panel gadget, so each settings gadget is described in two places: the settings panel's row tables give its field, range and text, while the editor separately lists what an event does to it. Adding or changing a setting means editing both and keeping them in step. I want the settings panel to be the one place that says what its gadgets do, and the editor to handle only its own gadgets. Behaviour must not change.

Today `runGadgetRow` tests `element` against every gadget handle in a fixed order. It returns `RowOutcome::Render`, `NoRender` or `NoRow`, and `runEventLoop` renders the preview on `Render`. Most of the chain belongs to the settings panel: the fade sliders, the colour buttons through `requestColor`, the whole-picture box, the pattern button, `setKeyerByte`, the sample buttons, the key, matte, hole, mask and move area buttons, the mask and move boxes, and `setOtherByte`. The settings panel file already has a `SettingsGadget` row for each of these, so the editor's chain duplicates knowledge that the tables should hold.

I will give each settings row an action and add `runSettingsGadget(element, value)` on the panel side. The editor then keeps only a small table, `MAIN_GADGETS`, that pairs a handle pointer with a lambda. It holds the info, panel-place, compact, preview, presets and reset buttons, the frame slider and the mode popup. The six page buttons stay as a loop, and anything unmatched goes to `runSettingsGadget`. The outcome enum moves to the panels header as `GadgetOutcome`, with `NoRow` renamed `NoGadget`, because both sides now return it. `setKeyerByte` and `setOtherByte` leave that header. The table stores `TgHandle *` rather than the handle itself, because the handles are filled in when the panels are built, after static initialisation. A small `rendered` helper covers the plain "do this, then render" rows.

The lambdas must keep each row's exact effect. Info shows `STRING_INFO` and does not render. Reset renders only if `resetToDefaults()` says so. Presets runs the requester, rebuilds the mode panel and marks busy. The frame slider marks busy, stores `editorFrame`, sets `renderFieldNumber` and fetches pictures at twice the value. The mode popup does not render, because `chooseMode` renders itself where needed. On the panel side, colour rows must still render only when `requestColor` succeeds. The matte and hole area rows must still clear `matteDone`. Plain byte rows must take the value's low byte.

The order of checks changes. The frame slider and mode popup are now tested before the page buttons, and every settings gadget after them. That only matters if two gadgets can share a handle. If a handle left unset by an unbuilt page compared equal to a live one, the first match would win. I probably need to check how unbuilt handles look and make sure `runSettingsGadget` does not match stale or empty handles for pages and modes that are not showing. The close button still ends the loop after its event is handled, as before.

The line and string constants (`LINE_NO_OUTPUT_AT_OPENING`, `LINE_NO_DEFAULT_SIZE`, `STRING_TITLE`, `STRING_EMPTY_CLIP`, `STRING_INFO`) are still used in this file. The panel side will need `STRING_INFO` and friends too, so they move to a shared header. The same goes for `LINE_NO_CHOICE_LIST`. I still need to check which header ends up holding them. While I am in `openEditor`, I will also replace the manual alloc-and-free of the standard picture with the owning `PictureHandle` from `contract/helpers.h`, scoped in a block so the picture is freed before the size check.

A test should send each main gadget's handle and check the outcome and the side effects: settings fields, `settingsPage`, `renderFieldNumber`, and whether a render follows. It should also check that a colour request that is refused does not render, that an unknown handle gives `NoGadget` without rendering, and that every settings page's gadgets still render exactly as before. For `openEditor`, the standard picture must be freed exactly once, and a zero-size answer must still log `LINE_NO_DEFAULT_SIZE`.